The order logic spells the slip-line type and its reader with a romanized "Meisai", while every field, function and column around it is written in Japanese (品名, 単価, AutoEntry商品, Read発注書ヘッダ). That mix makes the code harder to search and read. The line type and its reader should be spelled with 明細 like everything else. String constants are also wrapped in long QStringLiteral(...) calls that bury the SQL and column names they carry, and they should be written more compactly. Nothing the program does should change.

In this file, AutoEntry商品 walks a QList<MeisaiLine> and inserts or updates rows in 商品マスタ. AutoEntry顧客マスタ does the same for 仕入先マスタ. AutoEntryコードマスタOrThrow fills the first free sname slot in コードマスタ, and rebuildCodeList and ReadDD copy code names into the work tables w単位参照 and w備考参照. Every table name and column key, and every SQL text except the DELETE in rebuildCodeList, is built with QStringLiteral. The code runs correctly. It is just noisy: in a call such as data.insertRow with five column pairs, the wrapper takes up more space than the column names. The type name MeisaiLine is the only romanized word among Japanese identifiers like line.品名, line.ふりがな and line.非課税.

I rename MeisaiLine to 明細Line. Its fields are already Japanese, so the type should match them. This is a project-wide rename, not a local one. The slip-reading code uses MeisaiLine::blank in storedLines, and the test fixture uses both the type and readMeisai, which becomes read明細. I will search the whole tree for both names, including headers and tests, and not rely only on the callers I already know about. I am not adding a compatibility alias for the old name. Keeping two spellings would defeat the purpose, and all callers are inside the project.

For the strings, I switch to the u"..."_s literal from Qt::Literals::StringLiterals. Like QStringLiteral, it builds the QString at compile time, so runtime behaviour does not change. Another option would be plain u"..." arrays converted implicitly. That would work where a QString is built by operator+ or compared against QStringView, and the file already does that with u"DELETE FROM " + quoteIdentifier and kind == u"すべて". But the Assignments pairs, insertRow maps and query arguments expect QString. Relying on implicit conversion there gives up the compile-time string data. I leave the existing u"..." concatenations and comparisons as they are, because they already work. I put the using-directive at file scope after the includes. That is acceptable in a source file, and this file appears to be one, but I would not do it in a header. Qt::Literals::StringLiterals probably needs a newer Qt than QStringLiteral does, so the project's minimum Qt version still needs a look.

One edge case is the SQL that is split over several adjacent literals, as in rebuildCodeList and the slip-header query. Only the last piece carries the _s suffix, and only the first carries the u prefix. Under the literal concatenation rules, the pieces join into one char16_t literal first and then the suffix applies to the whole string. So the joined SQL stays the same text as before, with the same spaces at the piece boundaries. I will check that no piece has its own trailing space removed when the pieces are rewrapped.

The other files get the same treatment: the history reader, the slip reader and the test fixture. In the test fixture, the PrintTo overloads for QString and zemko::Value move into shared support headers so other tests can use them. I need to make sure those headers still define PrintTo in Qt's namespace and in zemko, so gtest's lookup keeps finding them. clang-format will reflow some calls, such as AutoEntry顧客マスタ's insertRow, which fits on fewer lines now. That change is only layout.

No new test is needed, because no behaviour changes. The existing tests must still build and pass against the renamed type and reader. They pin down what matters: AutoEntry商品 skips lines with no 品名, blank names, or no 単価 and no 数量, and updates 単位, 単価 and ふりがな only when they are present. AutoEntry顧客マスタ leaves empty 仕入先情報 and 敬称 alone. AutoEntryコードマスタOrThrow returns true only when exactly one row is updated. ReadDD rebuilds the list for すべて, 単位 or 備考. If a multi-line SQL string were joined wrongly, one of these tests should fail on a SQL error.